The source files don't follow one consistent layout. Include groups are ordered differently from file to file, and indentation and line wrapping vary. Reformat them to one uniform style so reviews show real changes, not formatting noise, and behaviour stays exactly the same.

In this file the includes mix POSIX headers like fcntl.h, sys/stat.h and unistd.h in with standard headers like cerrno, filesystem and system_error, all sorted alphabetically together. In CopyFileChunked, the check that throws RosterFileError(openError(source)) is wrapped onto two lines. The other files have similar drift. One uses two-space indentation with indented access specifiers, and its includes are out of order: little_endian.h comes before compound_file.h.

The fix is to apply one formatter style everywhere, not hand-edit each file. Under that style, the POSIX headers come first and the standard ones after them. The single-statement if is joined onto one line, since it fits the column limit. Indentation becomes four spaces with flush access specifiers. No token should change, so the O_* flags, the S_ISREG check and the error path stay as they are. The existing tests should still pass without any edits. A useful extra check is that a formatter dry run reports no changes, so the style doesn't drift again.